The source does not follow one layout. Some short functions sit on a single line, some lines run past about 100 columns, and switch case labels are indented inconsistently. Bring the code in line with a uniform formatter style so reviews show only real changes and the layout stays consistent.

The `is_blank` helper in this file is a one-line function body. In `insert_bytes`, the `memchr` call that finds the next newline and the `line_put_char` loop are each written on one very long line. Other files show the same pattern: single-line predicates such as `is_separator` and `is_suffix_char`, long `snprintf` and `realloc` calls, and case labels in `decode_quoted` written flush with the `switch`. The rule being applied looks like a column limit near 100, function bodies always on their own lines, and case labels indented one level inside the switch.

The change has to be whitespace only. I reflow `is_blank` into a multi-line body, break the `end` assignment after the `=`, and move the loop body onto its own line. I don't add braces, reorder anything, or alter logic. Every other file gets the same treatment so the style holds across the project. To test it, I'd check that the build compiles cleanly and that existing behaviour is unchanged, for example that inserting text with embedded newlines still produces the same lines.